When a manual sync is stopped while it is copying the last item, the log wrongly ends with the "同步出错，请检查" error summary, as if the job had failed. A cancelled copy should count as a user stop, not a failure. The run should end with the usual stop lines, keep the old target file untouched and leave no temp files behind, for both DiskSync and USync.

In ThdSync::ApplyChanges, the phases run, and the code returns early only when `phases()` reports `stopped`. Otherwise it goes on to the error summary and the closing line. As far as I can tell, `stopped` only becomes true when a stop check runs between items. A copy interrupted by StopSync is recorded as failed. When that copy is the last item, no later stop check runs, so `stopped` stays false and the failed copy ends up in ErrorList, which produces the error message. The smallest fix is to also return when the global StopSync is set at that point. This skips the summary in the same way an ordinary stop does. I prefer that to adding a final stop check inside `phases()` or to filtering cancelled copies out of ErrorList. Those routes touch more paths, and the stop lines are probably already written by the stopping path itself. That still needs a look, since the test expects "停止同步" then "手动同步被停止！！！" as the last two lines.

The test should cover both DiskSync and USync. It uses a single large source file, 8 << 20 bytes, that is newer than the target, and sets StopSync on the second WM_COPYPROGRESS. It then checks that no error line appears, that the final two lines are the stop lines, that the target still holds "the old version", and that no temp files remain. It must also reset StopSync afterwards so later cases are not affected.